The installed-build helpers (listing builds through the product's utility, reading the current build, dropping it, making a build current) each require the caller to pass a `PatchSettings` object. The program keeps one set of patch settings per process, so every caller has to carry that object through layers that otherwise do not need it. A caller could also pass a different copy and see a build list the rest of the program never sees. These helpers should work directly on the process-wide settings, with the same behaviour as before, and their tests should still cover it.

Right now `ListBuilds`, `CurrentBuild`, `DropCurrentBuild` and `MakeCurrentBuild` all take a `PatchSettings&` (or const ref) as their first argument. The internal helper `AddBuildsOf` also takes one and forwards it to `AddInstalledBuild`. The header says the builds live in `installedBuilds` of `PatchSettings`, with the first entry as the current build. The embedded-patch check, through `ListBuildsOfInstallation`, `EnableLocalPatches` and `CheckEmbeddedPatches`, takes a settings reference both to set some fields itself and to hand it down to these functions.

The settings are effectively one per process, and the project has an accessor for them, `GetPatchSettings()`. Threading a reference through is therefore just noise, and it lets a caller act on a stray copy. I want to drop the parameter everywhere and have each function fetch the settings itself. I could keep the parameter with a default, or add overloads, but then there would still be two ways to reach the list, and that is the inconsistency I want to remove. So the signatures lose the argument outright. The header comment gains a note that the settings are process-wide and that no other thread may write them meanwhile, because the functions now touch shared state without any locking.

The behaviour itself must not change. `ListBuilds` still returns false when the utility cannot run or the list file is missing, and in that case it leaves `installedBuilds` untouched. It still deletes the list file so a later call cannot re-read a stale one, and it still asks the utility to close the daemon. `DropCurrentBuild` still returns false, leaving the list unchanged, when the list is empty, and otherwise returns whether any entries remain. `MakeCurrentBuild` still removes duplicates before putting the build first. In `AddBuildsOf` the build arrives as a `string_view`. `AddInstalledBuild` probably needs to accept that directly, otherwise I keep the explicit conversion to `std::string`. The report level constants are being renamed alongside this, so those call sites follow.

Callers have to change too. `ListBuildsOfInstallation` and `EnableLocalPatches` take a local reference from `GetPatchSettings()` for the fields they set directly (clearing the list, `targetBuild`, `repairMode`, `localPatchesReady`). `CheckEmbeddedPatches` drops its settings argument, so whatever calls it needs a look as well.

In the test fixture, `m_settings` becomes a reference to the global settings, and `SetUp` resets it with `PatchSettings()` so that tests do not leak builds into each other. Without that reset, the ordering assertions in `KnownBuildIsNotAddedTwice` and `CurrentBuildMoves` would depend on which test ran first. The tests should still pin down the following: a known build is not added twice, and a new build lands after the existing ones; failed listings, whether from a missing list or a missing utility, leave the list empty; and current-build moves and drops produce the expected order and return values, ending with an empty list.